The end-mark benchmark no longer fits the end-mark timer. The timer has stopped taking the media player, the song-list model and a callback for the current song name. It now works through the program's playback and ringtone sessions. The benchmark still builds the timer the old way, so it cannot build, and it would not measure the timer as the program actually wires it.

The benchmark should build and run again. It should set up the timer the way the program does. Its two hand-written comparison timers should keep reading the same end marks, so the timings stay comparable.

Today the benchmark's main builds a bare SongListModel and inserts one row for the song. It passes the player, that model and a lambda returning the song name to EndMarkTimer, along with the ticker. The two comparison classes, PollTimer and MarkPlannedTimer, hold a const SongListModel reference. They read the end mark through SongListModel::End, and the measuring loops set marks with songs.setCell on that same model. EndMarkTimer's constructor is now different. It takes a PlaybackSession, a const RingtoneSession and the ticker. It asks the ringtone session for currentSongName, rowOfSong and cell(row, MarkedRow::End). It reads the position, play state and stop from the playback session. It replans on PlaybackSession's play-state, open-state and seeked signals, and on RingtoneSession::rowsChanged. The benchmark has to follow that.

So main builds a PlaybackSession over the player. For its program directory it uses FilePath(dir.path()), the benchmark's temporary folder. A throwaway folder probably keeps whatever the session keeps there out of the user's own directories, though I should check what it writes. A RingtoneSession is built on that playback session and takes the place of the model. The song row is inserted into it as before. The timer is then constructed as EndMarkTimer(playback, songs, ticker).

One edge case matters. The name lambda used to supply the current song, but now the timer reads currentSongName from the ringtone session. If I don't call setCurrentSongName(name), check sees an empty name and falls back to the kIdlePollInterval poll, so it never stops at the mark. Every planned-timer trial would then count as a miss. The unit tests handle this the same way, setting the current name in their setup. The playlist itself stays set on the player directly, as the tests also do.

I could keep a separate SongListModel just for PollTimer and MarkPlannedTimer, since they drive the raw MediaPlayer anyway. But every mark would then have to be written into two tables, and a slip would make the comparison quietly unfair. Instead, both hand-written timers take a const RingtoneSession and read MarkedRow::End from it. Each setCell in the two measuring loops then reaches all three ways through one object. The comparison timers still read position, listen to events and stop through MediaPlayer itself, which is fine as a baseline.

One thing still needs a look. EndMarkTimer now hears play-state, open-state and seek events through PlaybackSession, while MarkPlannedTimer connects to the player directly. If the session relays those signals late, or after other handlers, the planned timer's latency figures shift for a reason that has nothing to do with planning. The session should forward them as they come. The include of library/songlistmodel.h goes, and the two session headers come in.

For checking, the unit tests already pin down the timer's behaviour on the new sessions. That covers stopping at the mark, staying armed for a song with no row, replanning when a cell changes or a row is removed and re-inserted, and following the current name. For the benchmark, what I want is that it builds and that a run without a song argument records stops for all modes. In particular, the planned timer should not register a miss on every mark. That would be the sign the current song name was never set.